Following a run's logs spends more work than it needs to on every log frame from an execution the reader already knows. Such streams can carry very many small frames, so this common path should cost as little as possible per frame, with output and limits exactly as they are now.

Today `knownEvent` accepts a log frame whose head matches a remembered one. It then builds a fresh `LogFrameView` from "log", `runID_`, and the stored execution ID, node name and attempt, and passes it to `pending_.emitLine`. The frame is the same every time except for its text. So `remember` can build the view once, holding `runID_` and views of the record's own `executionID` and `nodeName`, and `knownEvent` only sets `Text` before emitting. The separate `attempt` field goes away. Alongside this, `PendingText`'s `add`, the slot-taking `find` and the common branch of `settle` become inline. Only adding an entry, removing one, and the limit error stay out of line.

The view must be built after both strings are assigned. Because it points into the record, I need to check that the container holding these records never moves or copies them. With short strings, a moved record would leave the views on the old storage. When a record is reused for a new head, the whole frame is rebuilt, so no text or attempt carries over. Tests should show that output for known-execution frames is unchanged across several frames with different text, that attempt numbers come through, that reusing a head slot is handled, and that the stream limits still fire.